Turning a failed channel send into a component error that no longer carries the message is copied by hand into many components: the node starter, the node event loop, the LSDB, the LSDB-on-Redis publisher and the topology runner. Each copy rebuilds the same IoError-or-Disconnected mapping, and the log text is built separately too. The duplication invites drift. Every component should share one conversion so send failures are reported the same way everywhere.

In this file, `send_failure` takes a `runtime::SendError<FromNodeIPCMessage>`. If the failure variant holds an `IoError`, it returns a `SendError<NoMessage>` wrapping it; otherwise it returns a `SendError<NoMessage>` wrapping `Disconnected<NoMessage>`. `start_components` uses it after each of the two `Node2ZTP` sends (level and leaf flags). The node event loop has a near-identical copy. The LSDB has another copy, plus `send_failure_text`, and LSDB-on-Redis and the topology runner have templated variants. I'll put one generic `without_message` in `component_error`, templated on the message type. I'll add a matching `failure_text` for the LSDB log line. Then I'll delete every local copy rather than hoisting one of them, since they differ only in message type and return wrapper.

In this file the call sites become `NodeError(component_error::without_message(r.error()))`. The explicit `NodeError` wrap is probably still needed because `err` must deduce the error type. I need to check that `without_message` returns something `NodeError` can be built from, and that the `IoError` is still copied through rather than dropped. A test should pin both branches: an I/O failure keeps its `IoError`, and a closed receiver yields `Disconnected`. The text helper should still give "Disconnected" or the I/O error's string. The topology runner's `send_stop` and its `send_error.hpp` include go away too, so its callers need a look.